Per-frame tracker reads are slower than they should be. In a loop over frames, every read of a tracker whose offset is active goes through an out-of-line call, so callers' running sums cannot stay in registers. The single-frame readers TrkAxs::FrameStatus and TrkAxs::HistAt set up a full per-tracker view on every call. A tracker from a damaged or much older scene, missing its lists or holding one of the wrong element type, should read as an empty tracker with no failed checks. The answers themselves must not change.

Today TrackerFrames::HistAt adds the offset by calling a cold, noinline Offset(frame). On first use it builds a GenKeyTrack held in a mutable unique_ptr and evaluates it for that frame. Because that call sits inside the hot loop, the compiler has to assume it can touch anything, so the caller's accumulators get spilled around it. The unique_ptr to an incomplete type also forces the destructor and move constructor out of line. Separately, TrkAxs::FrameStatus and TrkAxs::HistAt each construct a whole TrackerFrames just to answer one frame.

My plan is to evaluate the offsets eagerly in the constructor, into a per-record vector of Point. That only happens if some key of the offset-active track is on and there are records at all, so trackers that never use an offset pay nothing and keep an empty vector. The read then becomes a plain load from offsets_[frame]. That is in range because a record with kHistValid lies within the records, and those records are exactly where the offsets were computed. I evaluate only the frames where the offset is active, leaving zeros elsewhere. If the TRACKER_OFFSET attribute is not a DT_LIS, I skip building the GenKeyTrack and leave the zeros. A missing or malformed offset list should then read as no offset instead of tripping a check, though I still need to confirm what GenKeyTrack does with such an attribute. With the mutable pointer gone, the special members can be defaulted and the GenKeyTrack forward declaration dropped.

Eager evaluation makes construction heavier, which is the wrong trade for the single-frame readers. So TrkAxs::FrameStatus and HistAt will walk the row directly, with a small helper that reads an on/off track at a frame. For HistAt, the offset comes from OffsetAt only when the record is valid and the offset is on. To keep the status rule in one place, I move it into an inline free function in the header. It takes locked, enabled and the stored flags. Both the view's StatusOf and the TrkAxs readers call it, and enabled is only looked up when the tracker is unlocked. The file's header comments need updating to describe the new cost model.

A test should build a tracker table holding only an object, a name, and a record list of the wrong element type. It should check that HistAt, FrameStatus, the enable queries, the key and record counts, the size and weight readers, a TrackerFrames view, and the solved and individual positions all answer with empty defaults, and that InfoText gives the tracker's name. Out-of-range tracker indices should answer the same way, and Checks() must stay empty throughout. The benchmarks can share one read loop template so that the view, the single-call readers and a plain array are compared on equal footing.